The definition container code no longer matches the project's formatting. Many lines run past the column limit: the failure descriptions, several function signatures, `if` conditions with init-statements, and the container size sum. The trailing comments on the failure enum are also padded out further than they need to be. Neighbouring files, including the signature code and its tests, have the same drift. I want this file brought into line with the formatter's style so that running the formatter produces no changes, later diffs stay small, and the code reads at a normal width. Behaviour must not change at all.

This source file decides whether a definition container is acceptable. It splits the header (signature, length field, skip, stored digest), sums the container digest, on a second thread where one can be had, while decrypting, then checks the payload. Nothing in that logic needs work. The problem is layout. Several lines are well over a hundred columns: the switch arms in describeContainerFailure that carry long messages, the signatures of splitWithoutDigest, openDefinitionContainer, openDefinitionContainerParts, openDefinitionContainerInPlace and openDefinitionContainerPartsInPlace, the std::async call, the aes256EcbDecryptInPlace call, and the total computed in assembleDefinitionContainer. The longest comment line in the file stays just under a hundred columns, so a limit of about 100 looks like the intended width.

The cause is most likely that this code was written or edited without the formatter running, so it drifted from the project style. Hand-wrapping a few lines would fix how they look today, but it would not make the file idempotent under the formatter, and the same drift would come back. So I will take whatever the formatter emits and accept it wholesale. That includes its choices in places I might have split differently.

Those choices follow a consistent pattern. A case label whose return fits stays on one line; that is why None and OddPayload keep their single-line form while the longer messages move under their labels. A short `if` with its return on the same line stays as it is when it fits. When it does not, as with the BadSignature and LengthMismatch checks, the return drops to its own indented line. In an `if` with an init-statement, the break comes after the semicolon, so the condition `failure != ContainerFailure::None` sits on the continuation line, aligned under the init. Parameters align under the first parameter after the opening parenthesis. Where a right-hand side is too long, the break goes after `=` and the continuation is indented. In the size sum, the break falls after a `+` rather than before one.

The header needs the same pass. The ContainerFailure trailing comments are realigned one space past the longest enumerator. The declarations of openDefinitionContainer and openDefinitionContainerParts are wrapped. openDefinitionContainerPartsInPlace gets its return type on a line by itself, because the name plus its first parameter would not fit after `[[nodiscard]] OpenedContainerInPlace`. The signature code and its tests are wrapped in the same way. In the tests, short `for` bodies move to their own lines even where they would fit, so single-line loops are probably not allowed by the style. I should check that every file in this area goes through the formatter at once, not just this one.

The edge cases here concern meaning, not values. Every string literal has to stay byte-for-byte identical, because callers and tests may compare against describeContainerFailure's text. The order of checks in splitWithoutDigest has to stay as it is. The conditions, including `skip > length - kContainerOverhead` and the `summed` fallback when std::async throws std::system_error, must read exactly as before. Only whitespace and line breaks may change. I will read over the result to confirm that no token moved across a boundary that matters, such as an `else` or a comment attached to the wrong line.

No new test is needed for behaviour, because none changes. The existing container and signature tests should pass unchanged, and that is the check that the reflow is purely cosmetic. What is worth pinning down is that the formatter, run on these files afterwards, reports no changes. A format check in the build or CI would hold that, if the project has or wants one.